The report layout headers are not formatted consistently with the rest of the project. Single-line enums, long declarations past the line limit and trailing comments that sit at uneven distances make the code harder to read and produce noisy diffs. They should follow the project's formatting style. Behaviour must not change.

This header declares BandPlacement, with trailing comments on row, rect and groupRowCount, and the layout's Cursor, which defines the Stage and Step enums on single lines. Code elsewhere is being reformatted to one style: multi-line enum bodies, wrapping of long declarations and calls, and short empty bodies collapsed to one line. This file needs the same treatment so that a formatter run leaves it untouched. That means one enumerator per line inside braced blocks for Stage and Step, and trailing comments aligned two spaces after the longest member.

I am only moving whitespace. I keep every enumerator's order, which keeps its value, and I keep Cursor's default members as they are: stage as Title, step as CloseGroup, row as 0. Hand-editing only these spots would drift again, so I apply the formatter across the related files together, including ReportBand::Kind. No new test is needed. The existing layout tests should still pass, and running the formatter in check mode over this file should report no changes.